ScreenPrint still takes the shared session state and the operator interface as two separate constructor arguments. Neighbouring classes such as SettingEditor, TrendChart and SettingsReportPrint are moving to a single session context. ScreenPrint should accept that same bundle, so callers wire it up the same way and the constructor signatures stay short and consistent.

Today ScreenPrint keeps an m_shared reference and an m_op reference. It uses m_op to beep and to show NoPrinterMessage. It passes both into PrinterSelectionDialog and reads m_shared.selectedPrinterIndex after the dialog closes. The dialogs this class and SettingEditor open now take a SessionContext. So the simplest fit is to store a SessionContext by value in m_context and take it as a const reference in the constructor. I'll include comm/SessionContext.h in the header and drop the OperatorInterface and SessionState forward declarations. A by-value copy only stays valid if SessionContext is itself a small holder of references (shared, op, probably view) rather than owning them. SettingEditor already stores it the same way, so this matches existing practice.

Every access becomes m_context.op or m_context.shared. The runDialog call passes m_context straight through. Behaviour should not change. The timer connection, the cancellation check, and the rule that an index past the list keeps the default printer all stay as they are. The place that constructs ScreenPrint, probably the main window, needs updating, and so do any tests that build it directly. The existing tests should still show a beep and the no-printer message when the list is empty, and that selectedPrinterIndex picks m_printerName.